Every file-serving controller (download, cached download, file info, listing, zip, upload) repeats the same preamble: it looks up the user folder from the request and, if it is absent, bails out in its own way. This is duplicated and inconsistent, for example an abandoned reply in one place and a silent nullopt in another. Each handler should simply get the user folder without its own guard.

Today Download calls RequireUserFolder(w, r) and returns nullopt on a null pointer. DownloadCached reads r.Value("user") directly and returns nullopt when it is missing. Both then dereference the pointer to open the root, in Download through platform::Root::Open and in DownloadCached through platform::OpenCachedBeneath. The same pattern repeats in File, Files, Zip and Upload, and Upload even builds its own abandoned Reply. I want one accessor, UserFolder(r), that hands back the folder, with the "no user" case decided once rather than in every handler. Probably it belongs in the routing or auth layer, which should guarantee the value before any of these controllers run. That guarantee still needs a look.

I keep NamedFile and the rest of the flow unchanged and only replace the lookup. Upload needs controllers/user_folder.hpp included, and the other controllers may need the same. Tests should cover a request that reaches these routes without a user value and check that it is still refused somewhere before the controller runs. They should also confirm that normal and cached downloads still open files beneath the right folder.